The loopback test file server answers every file as application/octet-stream. Players that decide by the server's content type whether a network file is a playlist or a video cannot be tested against it the way real web servers behave. Served files should carry the content type a real web server would give for their extension.

Right now LoopbackHttpServer::answer builds each successful response with a fixed "Content-Type: application/octet-stream" header, whether the name is a playlist or a video. Players that sniff the type from the header, especially for .m3u, .m3u8 and .pls playlists, probably treat such a response as opaque data. So tests that go through this server don't exercise the path a real server would trigger. I'll add a small file-local lookup keyed on the name's suffix: .m3u, .m3u8, .pls and .mp4 each get their usual web type, and anything else keeps application/octet-stream. That way existing tests that serve other names still see the same header.

A plain suffix compare with a size guard is enough. A name shorter than an extension must not underflow. The suffixes are distinct enough that order in the table doesn't matter, because ".m3u" can't match a name ending in ".m3u8". The lookup only swaps the type header, so ranged and HEAD responses get it too. The header comment needs to say files are typed by extension. A test should check the header for each listed extension and the fallback for an unknown one.